The blending description above BlendSettings does not say which alpha the source and target premultiply steps use: the raw pixel alpha, or the alpha after the side's alpha mode is applied. The comment is the spec for this path, so it should state this plainly.

The comment on BlendSettings lists the order of operations: source premultiply, global-colour multiply and target premultiply come before the blend, and target demultiply comes after. It also says alpha mode 0 uses the pixel's alpha and mode 1 uses its inverse. What it does not say is whether premultiply multiplies by the stored alpha or by the alpha after that mode. With alpha mode 1 those two give different results, so anyone reading the comment as the spec could implement either one.

I am only clarifying the comment, not adding a separate rule. I write "by the pixel's alpha after its alpha mode" for the source and "likewise" for the target. That keeps to the comment's existing terse style. The blending code itself still needs a check to make sure it really premultiplies by the mode-adjusted alpha. If it doesn't, either the code or the wording has to change. The demultiply step probably needs the same check. A test should set an inverse alpha mode with premultiply enabled and check that the colour is scaled by 255 minus the alpha, using the rounded product.